When a SQLite column holds the same text on several rows, the data set is meant to read each repeat back as the same value. This is only checked with plain ASCII words today. Text with accented characters also has to come back intact on every row. Words that differ only by an accent, such as "Vacá" and "Vacã", must stay distinct and must never be treated as repeats of each other.

The test RepeatedTextsReadAlikeDownAColumn fills REPETIDOS with repeated names, dates and numbers. It checks that repeats like 'Boi', trailing-space variants, empty strings and NULLs come back as the expected QString, QDate, double or null values. All its names are ASCII, so it says nothing about multibyte UTF-8. The reading path probably reuses a previous row's text when the raw column bytes match. That path is where non-ASCII text can go wrong. A length taken in characters instead of bytes, or a wrong decode of the raw bytes, would mangle an accented word. A comparison that only checks a prefix or the length could also mistake one accented word for another. 'Vacá' and 'Vacã' have the same number of characters and differ only in the final code point, so they are a sharp probe for both faults. I still need to look at the actual reuse code to see which fault, if any, exists, and fix it there.

For the test, I will change the existing 'Vaca' rows to 'Vacá' and keep their mix of empty date, empty number and real values. I will then add a ninth row with 'Vacã' directly after the 'Vacá' repeat. The expected output should show 'Vacá' decoded correctly on both of its rows and 'Vacã' kept as its own value. That covers a repeat of a multibyte string as well as a near-miss right after it. The empty-string cells should still read as null, as the other rows already require. Since the test is parameterized, every variant of the fixture should pass it.